The leak check in the session runs compares resource counts (memory, descriptors, GDI and USER objects) taken at a settled point against counts taken at the end. Today each reading is a single snapshot right after serving pending window events. That means a handle the window system holds only briefly, such as a wait or an event still in flight, can show up as growth and make the runs report leaks that are not real. The readings need to reflect what the program actually keeps, so that reported growth is trustworthy.

Right now both the exchange-driven run and RunViewerSession take their settled and last readings the same way. They call ServePendingEvents once and then ReadCounters once, and whatever that instant shows goes into Growth. If the window system is holding a transient object at that moment, the count is inflated by one or a few, and Growth attributes that to the program. Because the settled and last readings are each a single sample, noise at either end can show up as growth or hide it.

I want one helper that both places call. It takes a few looks, three of them with 100 ms sleeps between, and serves pending events before each read. For every counter it keeps the minimum across the looks. Taking the per-field minimum rather than the last sample or an average suits the question being asked, because a transient handle only ever adds to a count. The least value is the best estimate of what the program really holds. I take the minimum separately per field, since the fields need not all dip at the same look. Keeping the sample count small bounds the extra wall time, and the check only runs at two points per session. The per-exchange times in ms are taken before these readings, so the added sleeps do not affect them.

All four call sites switch to the helper. The conditions that pick the settled and last points stay as they are. A test should pin down that a counter which is raised in one look but not the others is reported at the lower value. It should also check that a steady increase across exchanges still shows up as growth.